Our local date-time query builds its six fields (year, month, day, hour, minute, second) with its own ad hoc conversion. That conversion is separate from the one the library already uses for other Windows timestamps. The result should come through the shared conversion so every date the library reports follows one consistent path.

Today GetLocalDateTime calls GetLocalTime and copies the SYSTEMTIME fields wYear through wSecond into the six-element array by hand. This is a second, independent way of turning a Windows time into our DateTime layout. The library already has FileTimeToDateTime, reachable through the system info internal header, for converting FILETIME values. I would rather read the current time with GetSystemTimeAsFileTime and hand it to that helper than keep the field-by-field copy. Rewriting the helper around SYSTEMTIME is the other option, but then every FILETIME caller would need an extra conversion step.

The risk is the time zone. GetSystemTimeAsFileTime returns UTC, while the function promises local time. I still need to confirm that FileTimeToDateTime converts to local time, probably via FileTimeToLocalFileTime or similar. If it does not, the result would be off by the UTC offset. The return value stays 0. A test should compare the six fields against GetLocalTime read at the same moment, tolerating a one-second rollover, and should run under a non-UTC time zone.